The generate command always starts a full Qt GUI application on an offscreen platform, even when the user asks only for the workbook. The workbook needs no drawing or fonts, yet it pays that startup cost every time, which makes workbook-only runs several times slower than they need to be. Only runs that produce the picture or the PDF should pay for GUI setup.

Today `runGenerateCommand` sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, and then, if no QCoreApplication instance exists yet, it emplaces a QGuiApplication in a `std::optional<QGuiApplication>`. That happens on every run, whatever outputs were asked for. Only the picture and the PDF are drawn with Qt Gui and its fonts; the workbook needs neither, so a workbook-only run still loads the platform plugin and fonts for nothing. My plan is to compute one flag, `drawing`, which is true when `options.outputs.picture` or `options.outputs.pdf` is non-empty, and use it to decide both the environment variable and the kind of application object.

An optional of a fixed type can't hold either class, so I'll hold the instance in a `std::unique_ptr<QCoreApplication>` and make a QGuiApplication or a plain QCoreApplication depending on the flag, which needs `<memory>`. The static argc/argv stay as they are, and so does skipping creation when an instance already exists. If an embedding caller has already made a plain QCoreApplication while a picture is requested, drawing would probably fail, but that path behaves the same way now. The workbook writer probably still needs a check that it uses no QtGui types. A test should confirm that a workbook-only run leaves the platform variable unset and creates no QGuiApplication, and that runs asking for a picture or PDF still produce them.